Making a temporary file and registering it for cleanup on interruption can happen two ways today. One takes the path up front with a yes/no maker. The other adopts a path after the fact, and `create_temporary` repeats the interruption-holding steps itself. Callers whose path only exists once the file is made, like the unique-name creator, cannot use the first form. That leaves two code paths that must stay in step. I want a single way to make and register a temporary file that suits both kinds of caller. Alongside it, I want small tidy-ups to the Windows file backend, include order and comment wrapping, with no change in behaviour.

Today `TemporaryPath` has two entry points. `adopt` takes charge of a path and assumes the caller already holds interruptions. `make` takes a path plus a function returning bool, holds interruptions, calls `sys::clean_up_on_interruption()`, runs the maker and then adopts. `create_temporary` cannot use `make`, because `sys::create_unique_file` picks the name itself, so it repeats the `InterruptionsHeld` and `clean_up_on_interruption` steps by hand before calling `adopt`. The rule that nothing may come between creating the file and remembering it is therefore kept in two places. A third caller could easily call `adopt` outside a held section.

I want `make` to be the only entry point, with the maker returning the path it made, or nothing on failure. That covers both cases. `create_temporary` returns the path that `create_unique_file` gave and moves the stream out through a capture. The clipboard folder's `write` returns `folder_->path_of(temporary)` once `create_new` gives a valid descriptor. I considered keeping `adopt` public as well, but that keeps the unguarded path open. Folding its body (remove the old file, store the path, remember it) into `make` keeps the ordering in one spot. The alternative of passing a path and a bool-returning maker doesn't work when the name is unknown beforehand.

Edge cases. On failure `make` returns false before touching `path_`, so an earlier file the object held stays in charge, as before. On success the old file is removed only after the new one exists, which matches what `adopt` did. `create_temporary` ignores the bool from `make` and returns `stream`, which stays null when creation fails. That gives the same result as the early `return nullptr`. In the clipboard folder, `path_of` is now computed only after creation succeeds rather than before. I expect that is harmless if `path_of` just joins names, but I should confirm it has no side effects.

In the Windows backend, `wide()` only forwards to `wide_from_utf8`, so I call that directly everywhere and drop the alias. Several call sites pass a `const char*` (`open_existing_file`, `path_taken`). These used to convert implicitly to `std::string` through `wide`'s parameter. I need to check that `wide_from_utf8` accepts a `const char*` argument, directly or through an implicit conversion. The longer name pushes some `CreateFileW` calls past the column limit, so I rewrap them. Behaviour there stays identical. The same tidy-up moves the `varfile/file_io.h` include after the system headers in the clipboard file and rewraps an over-long comment about image decoders.

The header comment for `make` needs rewriting to describe the new contract. `<optional>` has to be included where `TemporaryPath` is declared. Every other caller of `adopt` or the old `make` signature probably exists somewhere and needs a search, because anything left will stop compiling.

Tests should pin down the following. A successful `make` leaves `path()` set to the returned path, and destruction or `remove` deletes it. A failing maker returns false and leaves a prior path untouched. `create_temporary` returns null and registers nothing when creation fails. A clipboard `write` whose file creation fails returns false and leaves no file behind. The Windows open, replace and move functions should behave exactly as before on UTF-8 paths with non-ASCII characters.